Some new refusals have no message a user can read, in English or Chinese. A save can be refused because it would follow another user's link in a shared folder. Private files can be refused a folder because no home folder is known or because another user can write the folder. A data file can also be too long. Each needs a plain reason in both languages, or the user cannot tell why nothing happened.

This file keeps every user-facing text as a LangText pair, English and Chinese. Today `FileErrorText` turns only `kNotRegularFile` into one of those texts and hands every other code to `std::strerror`. The new refusal codes are `kForeignLink`, `kForeignFolderLink`, `kNoHomeFolder` and `kSharedFolder`. They are probably not real errno values, so `strerror` would only produce something meaningless for them. I am adding one pair for each code and turning `FileErrorText` into a switch over them. That keeps the reasons in one place, next to the existing `kNotRegularFileText`, rather than building strings at each call site.

The wording has to match what the checks actually judge. `CheckPrivateFolder` also looks at the folders above the target, so the shared-folder text says "or one above it". The no-home text names the missing HOME. The data-file side gains a `LongFile` status. Unlike a short file, it is reported, so I need a reason that states the 1040-byte size. `DataFileFailureMessage` joins the open text, the path, `kReasonSeparator` and the reason. The Chinese texts use full-width punctuation, as the rest of the file does.

A test should check several things. `FileErrorText` should return each new text in both languages instead of `strerror` output. An ordinary errno should still go to `strerror`. A `LongFile` result should produce the full message with the path in it.